When a job sends binary (pre-separated) lines, the check against the chosen print mode only compares lines per inch. A job whose dots per inch across differ from what the chosen mode reads still passes. Examples are binary 600 across at quick print where the draft mode reads 300, or 2400 across at best on plain or coated paper where the mode reads 1200. Such a page would print twice or half as wide. These jobs should be refused with the horizontal-resolution error. Contone jobs should still pass, and jobs already refused for their lines should keep the same error.

The present check, CheckBinaryInputRows, returns success at once for contone formats. Contone is the range from RF_RGBCONTONE_RGBRGB to RF_CMYKCONTONE_CMYKCMYKCMYK, because the halftoning brings those jobs to the mode's grid. For binary formats it walks Slot1 and Slot2, reads each slot's plane count and vertical input resolution from the chosen descriptor, and compares only the vertical resolution with the job's lines per inch. The horizontal input resolution is never compared. The general resolution checks of the quality admit 600 x 300 at quick print and 2400 across at best. The draft or best mode that then gets chosen can read only 300 or 1200 dots across, so nothing stops a page that is too wide.

I will widen the function into a check of the whole grid and rename it CheckBinaryInputGrid. For each slot it compares the descriptor's horizontal input resolution with the job's dots across and returns HPE_INVALID_HORIZONTAL_RESOLUTION on a mismatch. Lines stay checked first, so a job refused today with 15 keeps that status and is not reclassified as 14. I could instead tighten the quality's resolution checks, but the right width depends on media and sub-family through the chosen descriptor, so the mode is where the answer lives. The common PSSCommon::VerifyJobSettings should still pass the 600 x 300 quick-print job; only the mode stage refuses it.

Tests then need updating. The shared case that expects 600 x 300 quick print to succeed now expects 14. A 600 x 600 quick-print case should pass on its own fast draft mode. In this file I rename the case to cover the whole grid and add mismatches across: quick on printers 142 and 266, better on coated, and best on plain. I also add one match, best on coated at 2400 across, so a correct grid still succeeds.